The shared function-support header is a catch-all. Any code that only needs the plain number value type or the date-time value has to include either the function-support header or the date-format header. That pulls in SQLite callback plumbing, format parsing and exception types it never uses. The pure exact-arithmetic code has to include the function-support header just to see the number type. We want the basic value types and the exact-decimal conversions to be usable on their own, so pure arithmetic and date code no longer depend on the SQLite glue. Behaviour must stay the same.

Today FunctionSupport.h defines Number, which is an integral flag, an int64, a double and an optional longText. It also declares decimalOf and numberOfDecimal, next to the sqlite3_context helpers. It gets DateTime by including DateFormat.h, which defines that struct beside DateFormatError. As a result the exact-arithmetic header includes FunctionSupport.h just to reach Number. Date-math headers include DateFormat.h only for DateTime. The definitions of decimalOf and numberOfDecimal sit in the support .cpp among the result helpers, even though they only convert between Number and Decimal.

I plan to move Number into its own Number.h and DateTime into DateTime.h. DateFormat.h will include DateTime.h, so existing users keep compiling. decimalOf and numberOfDecimal belong with exactSum and exactProduct, so I will declare them in the exact-arithmetic header and move their bodies unchanged to its .cpp. ExactDigits is probably visible there. I could instead leave a forwarding include in FunctionSupport.h, but that would keep the coupling hidden. Including only what each unit uses is cleaner.

Every file that used DateFormatError through the old include chain now needs DateFormat.h directly. That covers the date-math .cpp, the date-functions and number-functions files, and the support .cpp. The support .cpp also used to get things through OracleFunctions.h, which I drop; it will need DateSubtype.h directly, and I should check that anything else it relied on that way is included explicitly. I will also reword the comment on guarded so it says plainly that any std::exception becomes the statement error, with its text. No behaviour changes, so the existing tests should pass. A build of each header on its own would help catch any missing includes.